After a few hours of polling, the TX and RX counters in the main window's status bar reach six digits, and the third status panel no longer has room to show " TX: 999999   /   RX: 999999" in full. The text gets clipped. The counts are one of the main things an operator watches, so they need to stay readable at any realistic count. The fix must keep the window at its current size and leave the other two panels at their current widths. There should also be a test that guards this.

The status bar has three panels with fixed widths, because their texts, especially the counters, change as fast as the wire does. When the window is laid out, each panel's minimum and maximum size become the same. The counters panel only gets whatever width the first two panels leave of the window. AtualizaTXRX writes " TX: n   /   RX: n" into it. Once contador_tx and contador_rx both reach 999999, that string is wider than the label's text area in the current font, so the end of the text is cut off.

Several fixes are possible. I could widen the window, but the frame's 552×470 size is something the other layout tests rely on. I could narrow panels 0 and 1, but their 140 and 270 widths are sized for their own texts. I could shorten the format, but " TX: …   /   RX: …" is what users read. So I'll make the letters narrower instead. In buildWindow I take the form's font, set its stretch to QFont::Condensed, and give that font to StatusBar1 before the panels are created. The height stays the same and the row still lines up, but every panel gets more characters per pixel. If the platform's font has no condensed variant, the stretch may just scale the glyphs. Either way the text should get narrower, and the test will check that.

The test must measure the room the label really has to draw in, not just its width. That means contentsRect less twice the margin and less the indent. A framed label with a negative indent uses about half the advance of an 'x', less the margin, so I'll compute that the same way QLabel does. The panel sizes also have to be pinned before I measure, or the result depends on timing. So the test shows the form, waits for it to be exposed, and waits until the counters label's minimum size equals its maximum size.

The test then sets both counters to 999999 on the form's ControllerLink and calls AtualizaTXRX. It checks the exact text, and then checks that the horizontal advance of that text in the label's font is no more than the room. On failure it prints the room and the font so a bad result is easy to diagnose. It also checks that the form is still 552×470 and that panels 0 and 1 are still 140 and 270 wide. That way the fix can't quietly come from growing the window or shrinking the neighbouring panels.